The ageing view, which shows overdue amounts by bucket for each counterpart with a totals row at the bottom, can only be looked at on screen. Clerks who need to work on these figures, or pass them on, have to copy them by hand. They want to save the table as an Excel workbook straight from the view. The amounts should arrive as real numbers so the spreadsheet can add them up. Codes and names should arrive as text, and the headings and the totals caption should be bold. If the file cannot be written, the clerk should get a readable message and be able to try again.

Today AgeingView fills a QStandardItemModel once BackgroundRead answers. Each row has the counterpart code, the name, one cell per bucket up to Ageing::kBuckets, and a row sum. The last row holds an empty cell, the caption "Totale", and the bucket totals, all set in bold. Every amount becomes display text through ItalianFormat::amount, and zero bucket values are left blank. So the model holds only Italian-formatted strings such as "1.116,00". Exporting those strings would give text cells that Excel cannot sum.

The cell text can't be parsed back into numbers, because it is rounded and locale-formatted. So while the model is being filled, I'll store the Decimal on each amount item under Qt::UserRole: every bucket value, the row sum and each total. A zero bucket still gets its Decimal even though its text is empty, so in the file it becomes a 0 rather than a gap. I think that is acceptable. Then exportTo can go over the model generically. If an item carries a UserRole value, it is written as a number through Decimal::toDouble. Otherwise, if its text is non-empty, it is written as text. The empty first cell of the totals row is skipped. Only on the last row is text made bold, so just "Totale" is bold there and the codes and names above are not. I considered running a second query or keeping a parallel array of results. Reusing the model is simpler, and it means the file always matches what is on screen.

For writing, I'll use the XlsxWorkbook helper with one sheet named "Anzianità scaduto". Row 0 gets the headers, in bold, taken from the model's horizontal headerData. Data rows are shifted down by one. Column 1, the name, gets width 40 and the others 14. The header comment says amounts are written "with two decimals". That formatting probably comes from how the helper's setNumber renders numbers, and I still need to check that it does. The values themselves are already rounded to two places when the model is filled.

In the UI, an "Esporta in Excel..." button goes next to Annulla in the bottom bar. It opens QFileDialog::getSaveFileName with a default name of anzianita.xlsx and an xlsx filter. If the clerk cancels, it returns without doing anything. On success the status label reports the path. On a SuiteError it shows the error's description, and the view stays intact so the clerk can retry. The header also needs the export_ member, an exportButton accessor for tests, and the exportTo declaration, documented as throwing SuiteError.

One open question is what happens if the clerk exports while a calculation is still running or after a cancel. The export just writes whatever the model currently holds. That still needs a look, and perhaps the button should be disabled while reading_ is true.

The test in the CallingList suite should export after the ageing has been computed. It then opens xl/worksheets/sheet1.xml through zipEntry and checks that the total 1116 is stored as a numeric `<v>1116</v>`, not as the string "1.116,00". It also checks that the counterpart name, HTML-escaped, appears in sharedStrings.xml, which proves names go in as text. Finally, exporting to an unwritable path under /proc must throw SuiteError instead of failing silently.